The parameterized tests for sound files (the wave-duration cases) show up in test output as Sound/WavDuration.DecidesDuration/0, /1, and so on. Each case already carries a plain-English description, but a failure report or a filter only gives the index. You then have to count through the list of values to find the case. I want each instance named after its description, so that failures read meaningfully and single cases can be picked with --gtest_filter. The other parameterized suites should get the same treatment. A few lines that run past the column limit should also be rewrapped while we are in there.

The WavDuration suite is instantiated from a list of DurationCase values. Each value holds a `what` string such as "half a second at 44100 bytes a second" or "an odd-sized chunk before fmt is padded". There is no name generator, so gtest falls back to numeric suffixes. The descriptions already say what each case is for, and I want gtest to use them. gtest only accepts names made of ASCII letters, digits and underscores, and rejects duplicate names. The descriptions contain spaces, hyphens and an apostrophe-free mix of words, so I need to sanitise them. I will keep alphanumerics and collapse each run of anything else into a single underscore. I will drop separators at the start, and a trailing one never gets emitted because underscores are only added before the next alphanumeric. I will cast to unsigned char before std::isalnum, which needs <cctype>.

The same sanitiser is wanted in the sound-player tests and the field-typing tests. Sharing one copy through a test utility header is tempting. For now I will put a small nameOf in each test file's anonymous namespace and keep the change local. The field-typing cases have no description, so they need their own name built from the field kind, the keys and the separator. That name still ends up going through nameOf. Describing each case by its keys probably keeps them unique, but I should watch for collisions. The "empty" duration case gives the name "empty", which is valid. No current description sanitises to an empty string, and none duplicates another, but a future case could hit either.

While touching these files I will rewrap the over-long DurationCase line and the wave() signature. Nothing about behaviour changes. The check is that the suite still builds and runs every case, listed under readable names like half_a_second_at_44100_bytes_a_second, and that gtest raises no invalid or duplicate name errors.